The rest screen's count-down dial repaints in full every time its owner asks, which is every 0.05 s. Each time it builds a fresh slice image and draws a cached ring image scaled for the pulse. Most of these frames look exactly like the one before, so the break screen wastes CPU and power for nothing. The dial should repaint only when the slice or the pulsing ring has moved enough to see. It should also look the same at any size, and it should be possible to test that it skips needless repaints.

Today paintEvent asks CountDownStyleKit::imageOfSlice for a whole-view QImage on every paint. setUp caches circleImage_ from imageOfOuterCircle at the inset size, and resizeEvent rebuilds that cache. The ring is then drawn stretched over the view with a transform for the pulse scale. Because the owner calls update() every 0.05 s, we allocate and rasterise every tick even when nothing visible has changed. I'll give the view a refresh() that the owner calls instead. It compares the current end angle and pulse scale with the values from the last paint, and it asks for a repaint only past a threshold: a quarter of a degree for the slice, and half a pixel of ring radius. The ring threshold has to be measured in pixels, so I need the ring's actual radius in the view. That is the inset drawing's radius scaled by view width over inset width, since the ring is stretched over the whole view. Near the turn of a pulse the scale barely changes, so the ring stays still. A pending flag keeps refresh from stacking requests until the paint actually happens.

I'll also stop caching images. Drawing the slice and ring directly through a GraphicsContext avoids the allocations and means a resize needs only update(). Refresh returns false before the dial has started, and the inset guard still skips the ring when the view is too small. The owner's timer code still needs a look, so that it calls refresh() rather than update(). A test should drive a test clock and a fixed provider and check several things: a tiny change gives no repaint, a visible change gives exactly one repaint, a second refresh returns false until the view is rendered, paintCount goes up by exactly one, and mid-pulse ring motion alone triggers a repaint.